Under a sanitized build, tests that launch the project's programs as child processes fail. The child's environment keeps only a few variables, so the sanitizer settings the suite runs with are lost. A child that exits on its own reports leaks in the libraries it uses and returns 1. Children should run with the same sanitizer settings as the suite.

The fixture builds a fresh QProcessEnvironment for each child. It copies only DISPLAY and PATH from the parent, then sets HOME and the XDG directories under m_home. That keeps children isolated from the user's setup. It also drops ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitized child falls back to the default settings. With those defaults, leak detection reports the libraries' leaks at a normal exit and the process returns 1, which the test reads as a failure.

I will pass the two sanitizer variables through, but only when the parent has them set. The unconditional loop used for DISPLAY and PATH would insert empty values, and it is unclear how the runtime handles an empty value, so the guard avoids that. I am not inheriting the whole system environment, because that would undo the isolation of HOME and XDG. A useful test runs a child that exits normally under a sanitized build and checks that its exit code is 0.